The viewer has no camera profiles. A user cannot save a camera's control settings under a name, pick a default that applies when the camera opens, rename, delete, import or export profiles, or use the profile the camera itself holds. QML needs to do all of this for the focused slot, and activate profiles on a named slot. Profiles belong to a device, not a slot. They must be loaded once at start from profiles.json in the app data folder and shared by every slot. If that file is damaged, it must be kept aside rather than overwritten.

Right now the KyveroViewer constructor sets up the log file and then creates kCameraCount Camera objects with only their index, connecting each one's signals back to the viewer. Nothing about profiles reaches the slots. The QML-facing surface has ISP and UVC value setters and defaults, but nothing for profiles.

Profiles are keyed by device name, and two slots can show the same device at different times. So the store should not live in a slot. Each Camera loading and writing profiles.json on its own would give up to kCameraCount copies of one file, each able to overwrite the others. I will have the viewer own a single ProfileStore in a unique_ptr. It gets built and loaded from appDataFolder() + "/profiles.json" before the loop that creates the slots, and each Camera receives a plain pointer to it. The Camera constructor takes it as an optional non-owning argument, so a slot made without one simply offers no stored profiles. In the header I declare profileStore_ ahead of cameras_, and the constructor body builds the store before the loop that makes the slots. The cameras are probably deleted in the destructor body, which would let the store outlive them, but I still need to check that.

Most of the new Q_INVOKABLEs act on the focused slot and forward to focusedCamera_. The focused slot knows which device it has open, its ISP/UVC state, and its camera-held (OSP) profile. Two calls name a slot instead: activateProfileWithCameraIndex and activateOSPProfile. These go through the existing camera(index, name) lookup, like setUVCDefault, so a bad index is logged the same way. Three queries go straight to the store because they are about devices, not slots. getProfileNames and isProfileAvailableWithDeviceName take a device-list index, resolved to a name through the focused slot's getDeviceNameWithIndex. getDefaultProfileWithDeviceName takes the name directly, so QML can ask about a device before any slot has opened it.

Beyond this file, the header needs the forward declaration, the member, and the declarations. Camera needs the profile operations plus the opening step that picks and loads a profile once the format is set. Opening a device and loading a profile into the SDK must not overlap, so that step needs a mutex.

The tests should cover these points:
- A pre-written store is readable through the viewer right after construction.
- addProfile and saveProfile on the focused slot change availability only for that slot's device.
- setDefaultProfile is visible by device name.
- Activating on a slot that is not focused logs success for that slot and emits profilesNameChanged with the slot index and its names.
- exportProfile from a focused slot whose device has no profiles writes no file.
- A store file that does not parse is logged as "Load json profiles failed: " and kept as profiles.json.damaged with its bytes intact.